Every picture format repeats its own glue: a bytes function that snapshots the editor, a path-based reader, and a path-based saver. These wrappers all do nearly the same thing, and the multicolour flag is a bare integer beside the picture's real mode. I want each format reduced to pure decoding and encoding of a picture, reached through one shared way of saving and reading by format name. The mode should be recorded as the picture's actual mode.

Right now the PXB file has PxbBytes, which makes a FilePicture, fills it with TakePicture, and streams it. It also has ReadPXB, which reads the file with ReadFileBytes and then runs DecodePxb, and SavePXB, which calls WriteFileSafely with those bytes. The multicolour files do the same through a ReadAndDecode template and SaveKoala-style functions, and the tests have to pass function pointers for each one. I'm going to delete these wrappers. What stays per format is PxbStream, which takes a picture, and DecodePxb, which takes bytes. The tests then save through something like SaveEditorPicture or EditorBytes with a format name such as "koa" or "prg". That routing probably lives in a registry elsewhere, and I still need to check that it passes PXB's binary flag (true) to the read and write helpers the way the deleted code did.

The second thread is replacing picture.multicolour with picture.mode == PictureMode::Multicolour. PxbStream writes the tag, the version byte 1 and the background only in that mode. DecodePxb sets the mode only when the tag matches and the version byte is 1. A FilePicture should now default to all zeros and hires. Tests should pin that PXB round-trips the multicolour tag and background, and that the read-back picture carries the mode.